The project lock manages its directory descriptor by hand: a destructor, deleted copy operations, and a separate close on the Ctrl-C path while waiting. The descriptor should be owned automatically, so it is released exactly once however the constructor or object ends.

Today ProjectLock opens "." into a raw int fd_ and returns early if the open fails (fd_ < 0) or try_lock succeeds. Otherwise it prints the waiting message and loops on sleep_unless_interrupted. Inside the loop, if interrupt_signal() is non-zero, it calls ::close(fd_) itself and then check_interrupted(), because the destructor will not run when the constructor is left that way. A hand-written destructor closes fd_ when it is non-negative, and the copy operations are deleted so the descriptor is not closed twice. Every exit path needs its own close, which is easy to get wrong.

I will make fd_ an Fd from tarvo/fd.hpp and use its bool test and get(). The loop then just calls check_interrupted() after each sleep, with no separate interrupt branch. If that throws, the fully built member's destructor closes the descriptor. If it exits the process, the OS releases it. I also drop the destructor and the deleted copies, since Fd probably already forbids copying. I still need to confirm that Fd's bool test means "valid descriptor" and that it is not copyable. A test should check that the lock is released after normal destruction and after an interrupted wait, and that a failed open still skips locking.